The link dialog offers a global reference combo and, for field editors, a local reference combo, but the database lists behind them cannot be changed from there. A user who finds the wanted database missing has to cancel, open the configuration dialog or the database info dialog from elsewhere, edit the list, and then start the link again. The link dialog should let the user open the right list editor directly from each combo. After that editor's changes are applied, the combos should show the updated lists while the link dialog stays open and keeps the user's other input.

Today LinkWindow reacts to one message, ui::appMessage(1). When a record entry is attached and the parameter is positive, it writes that number into the entry. That is how the record chooser reports its choice. Every other case returns ui::kNotHandled. The global combo, and the local combo when fieldEditor is set, are filled once from `lists` when the dialog is built. Nothing refreshes them later, so an edit to the lookup databases made while the dialog is open never reaches it.

I want a button under each combo. The global one opens the lookup-databases page of the configuration dialog, which is page 4, through cfgDialogShow with shell::configuration_dialog_model(). The local one opens db_info_dialog on the owning frame, in mode 2. Both take the link window as their owner, via shared_from_this(). I find the frame from the dialog's transient parent through frameOfWidget. If there is no owner, the global editor still opens with a null frame, but the local one needs a frame and is not opened.

For the refresh I reuse the message path the chooser already uses, rather than handing the editors a callback. The owner protocol is already there, and the editors only need to know "tell the owner after Apply". I split the meaning by the parameter: with a record entry and l > 0 it is still the chooser's record number, and l == 0 means a list editor applied. The window holds a std::function listsChanged. It rebuilds `lists` through buildLists(frame, fieldEditor) and refills both combos through a small helper. The helper empties a combo-box-text and appends the new entries, and does nothing for a null combo, which covers the missing local box. Every appMessage(1) now counts as handled, even one that triggers nothing. That seems right, since no other handler should act on it. Whether the configuration dialog and db_info_dialog really send this message with 0 after Apply still needs a look.

The buttons follow the same pattern as `labelled`. They are packed into the box and pushed onto `governed`, so they are enabled and disabled with the other controls. The signal handlers are captureless lambdas turned into function pointers with a unary plus. They are connected swapped with the LinkWindow pointer as data, so each handler gets the window directly.

Lifetime is the main edge case. listsChanged captures `lists` by reference along with the combo pointers, all of which live in link_dialog's frame. A list editor may still hold the window as its owner after the dialog returns. So I clear listsChanged before window->destroy(), just as `record` is already cleared. A late message then hits an empty function and does nothing. Refilling replaces the model rows. I should check whether the completion set up in comboWith follows the new rows or keeps the old list, and whether the typed text survives remove_all.

The test should play the part of an editor. Inside the dialog it sets CFG_LOOKUP to three entries, sends appMessage(1) with 0 to the dialog's window, and counts the first combo's rows, expecting three. It then cancels, and checks that the editor's markup is unchanged, so a refresh alone never inserts a link.